The comments around file creation and opening in the store describe what happens only in everyday words: "made here first", "takes the name only where nothing holds it", "the name reaches the disk after", "says so". A maintainer reading them cannot tell which system or SQLite calls carry each promise, or check the comment against the code beneath it. The comments should name the calls and helpers they describe, so they can be verified and kept accurate. Behaviour should not change.

In createFile the file is built under path plus ".new", any leftover journal beside that name is unlinked, and SQLite fills it. It is then handed to takeNameOf and the containing folder to syncFolder. The comments call these steps "made here first", "synced the file at its commit", "takes the name" and "reaches the disk". In open(), a line says SQLite opens an unwritable file read-only "and says so". None of this is wrong, but none of it points at a call. Whoever reviews the code has to work out which flags give the "never through a link" promise, and what "says so" refers to. The headers elsewhere, such as the lock, the file-kind helpers, folderAcceptsFiles and createFile's declaration, are getting the same treatment, so these comments should match them.

I keep the wording and add the names in place. The creation step names the open flags O_CREAT | O_EXCL | O_NOFOLLOW and says errno and unlinked. Before I write those flags down I need to check them against the open call that follows. The commit step says fsynced, and the rename names takeNameOf, which createFile's declaration says uses renameat2 with RENAME_NOREPLACE. The folder step names syncFolder, and the read-only note names sqlite3_db_readonly. I also need to confirm that the read-only check really goes through that function. Only comments change, so nothing new needs a test. A clean build and the existing tests passing are enough to show that behaviour is untouched.